With --generate, a puzzle of a --difficulty band must be found within a fixed 3000 grids, and a run without a band has no limit at all. Users can change neither. A band of the hardest techniques may need more grids, and a rating-only run can search forever. Users need a way to set how many grids to try per puzzle. --summary is also refused with --generate, so a run shows neither how many grids it tried nor how fast it went. The --techniques help still gives 5.4 hidden quad as the top of the scale, and it should not.

Today main builds the GenerateRequest inline. It sets maxAttempts to kBandAttempts when a band is given and to 0 (no limit) otherwise, with nothing in between. WriteGeneratedPuzzles returns only the index of the missing puzzle. The failure message assumes a band and dereferences options.band without checking it. That holds today only because a rating-only run can never miss. --summary is rejected outright with --generate. Once the limit is configurable, a rating-only run can miss too, so the message has to stop assuming a band.

I'll add --attempts A, parsed like --seed through TakeValue and ParseNumber, and stored as an optional. The default becomes options.attempts.value_or(band ? kBandAttempts : 0), so runs that don't give the flag behave as before. A value of 0 has to be refused: inside the generator, maxAttempts 0 means no limit, so accepting 0 would quietly turn "at most zero" into "forever". The error reads "needs a number from 1". Like the other generator-only options, --attempts without --generate is a usage error, and the combined message lists it.

The generate branch is getting long, so I'll move it into its own Generate function instead of growing main further. The message text moves into a small Wanted helper. It gives "difficulty X-Y", "rating R", or both joined by "and". The advice at the end depends on the case: with a band it still says few puzzles reach it, and without one it suggests more attempts. The attempt count in the message is the maxAttempts actually used, not the constant. I'd rather not keep the old single-case message with a guard, because a rating-only failure would then say nothing useful.

For --summary, the BatchSolver summary doesn't fit, since nothing is solved or rated. So WriteGeneratedPuzzles now returns a GenerateResult that carries both the missing index and the total grids tried by all jobs. The summary prints the puzzles written, the attempts and the puzzles per second. Puzzles written is missing.value_or(count), because the header says the puzzles before the missing one are written and none after it. The rate guards against zero elapsed seconds. A small SecondsSince helper serves both the solve summary and this one. With the summary written to std::cerr, a failed write there should give the input-error exit, just as in the solve path. A run with a missing puzzle still exits with kExitNotAllSolved.

Other files have to follow. The generate header gains the result struct and notes that the first missing puzzle stops the rest, with jobs under way cancelled. The generator comment now says cancellation is checked before each attempt. The usage text documents --attempts and the --generate form of --summary. It also describes the difficulty scale as starting at 1.0 for a full house, without a fixed top, since the old "5.4 hidden quad" ceiling no longer holds. The kBandAttempts comment mentions that --attempts overrides it.

Tests should cover several things. --attempts 0, a non-number, and --attempts without --generate each give a usage error. A seeded rating-only run with a tiny --attempts that misses should name the rating, the puzzle number and the seed, suggest more attempts, and exit 1. A band run with a small --attempts should report that number rather than 3000. --summary with --generate should print the written count and an attempts figure that does not depend on -j for a fixed seed, if the generator guarantees that. Whether the attempt count really is deterministic across jobs when cancellation cuts runs short still needs a look before I pin it in a test.